Lowercasing for case-insensitive matching is hand-rolled in several places, and some copies use the locale-dependent `std::tolower`. HTML head-tag detection should use the same plain ASCII folding as the rest of the server. Its behaviour should then not depend on the process locale, and there should be one definition to maintain.

Today `afterHeadTag` builds a lowercased copy of the whole document with `std::transform` and `std::tolower`, then searches that copy for "<head" followed by '>' or whitespace. `std::tolower` follows the current C locale, so under some single-byte locales it can also remap high bytes inside UTF-8 text. That probably never changes whether "<head" is found, but it makes the result depend on the locale. It also duplicates what `asciiLower` already does elsewhere. I'm moving that helper into `text/unicode_text` next to `equalsIgnoringAsciiCase`, with a single-char overload, and calling `text::asciiLower(html)` here. I'm not adding yet another local lambda.

The key property is that folding stays byte-for-byte and keeps the length. Offsets found in `lower` then still index into `html`. Every other caller of the old helper has to switch to the `text::` name, and each file needs the new include. Whether `<algorithm>` is still needed here needs a look. Tests should cover `<HEAD>`, `<Head lang=...>`, `<header>` not matching, a tag at the very end of the input, and non-ASCII bytes before the tag still giving the correct offset.